The duration formatter is only tested on ordinary, in-range values. Nothing pins down what it writes when the day count no longer fits 32 bits, or for negative or infinite seconds. Those inputs should have a known, bounded output so callers that print durations behave predictably.

The existing SecToDHMS tests feed sensible durations into GT_UTIL_SecToDHMS with a 30-byte buffer and check both the return value of 0 and the full text. The stats writer notes that the day count of its duration text is 32-bit and caps durations just below that limit. So I want the formatter's own behaviour past that point fixed in a test instead of assumed. At exactly 2^32 days the day count overflows. I expect the day piece to be cut to nine characters, so the text starts with "429496729". A negative value should fall through to plain seconds as "-5.0s", and infinity to "infs".

I compare only the expected prefix of each result, because the tail after it is not what these cases are about. I leave the return value unchecked, since I am not settling here whether these inputs count as errors. The test needs <cstring> for strlen and <limits> for infinity.